When the interface size is set large and the window is small, the build menu and an open chest's grid run off the edge of the canvas. They are drawn at fixed interface coordinates at the full interface scale, so cells that leave the visible area can't be seen or clicked. The grids and their titles should stay at their usual place but shrink just enough to fit inside the canvas when they would otherwise spill over. Where they already fit, nothing should change, and the interface size setting should still apply everywhere else.

Right now buildmenumode's draw callback calls drawtext(title, 200, 220) and then game->buildmenu->draw(200, 250). chestmode does the same with the chest's name and its inventory. Both draw at whatever gfx_uiscale is current, which is probably settings.uiscale. Nothing compares the grid's scaled extent with the canvas. At a large uiscale in a small window, the point gx + cellsize·columns (or gy + cellsize·rows) times the scale can go past thecanvas().w or h, and the far cells are lost.

I'll put this in one helper that both modes share, because they place the title and the grid at the same spots. The helper works out the largest scale at which the grid's far corner, measured from the origin, still falls inside the canvas less a small margin. The effective scale is the smaller of that and settings.uiscale, so a grid that fits keeps the user's scale exactly. I clamp it below at 0.1 so a tiny or degenerate canvas can't give zero or a negative scale. The helper sets gfx_uiscale to that scale, draws the title and passes the scale into the grid's draw (this needs an overload of tinventory::draw that takes a scale, which I still need to check). Then it restores settings.uiscale so later drawing is unaffected. I'm not moving the grid, because the tests pin the title at (200, 220) and pointer handling probably depends on that fixed layout. The chest path keeps its early-out when no chest is open.

The test should draw the build menu on an 800×700 canvas at uiscale 1 and 2. It should check that the grid's recorded scale is no more than the uiscale and that (left + width)·scale ≤ 800 and (top + height)·scale ≤ 700. At uiscale 1 it should check that the scale stays exactly 1.